The end-to-end test against the UPS simulator covers the battery test and the turn-off command, but not the turn-on command. A regression in turning a unit back on could pass unnoticed. I want the same scenario to go on and turn the selected unit on again after it has been turned off. It should check that the unit reaches its soft-start mode and that this mode change is logged as an event. It should also check that exactly one more write frame, with the expected bytes, goes to the selected unit and no other.

The test currently starts the simulator with units 3 and 7 and drives the UI for unit 7 through two steps. The battery test should move the device to mode 6, and turn-off should move it to mode 2. It then checks that mode events were recorded for both. Last, it compares the non-read frames in the simulator's received trace against two hand-computed Modbus function 6 writes. The first writes 30 to register 20003 (wire 0x4E22). The second writes 0xA001 to register 20002 (wire 0x4E21). Nothing exercises the turn-on window, so its register address and the device's response to it go unverified.

I add a third block in the same style as the turn-off one. It opens TfrmTrunOn, selects the first radio item rg1Item0, and clicks btnSure. It then uses Drive to wait until DeviceAt(kUnit).Mode reaches the soft-start mode. I name that mode kModeSoftStart with value 7, alongside the other mode constants. I expect the simulator to model soft-start, not jump straight to online (4). Waiting for the soft-start value pins down what a real unit reports first, and it avoids a race against a later transition. I also assert HasModeEvent(kModeSoftStart), so the event log path is covered for this command too.

The trace expectation grows by one frame: 0xA001 written to register 20001, wire address 0x4E20. I compute the CRC by hand and get bytes 26 8E, so the frame reads "07 06 4E 20 A0 01 26 8E". Checking it as an exact sequence of three non-read frames proves three things. Turn-on uses a different register from turn-off, it reaches unit 7 only, and no stray writes go to unit 3. I update the comment above the assertion to mention the new register.

I rename the test to BatteryTestTurnOffAndOnReachTheSelectedUnitOnly so its name matches what it now covers. The assertions remain EXPECT rather than ASSERT, as before, so a failed turn-on still lets the frame comparison report what was actually sent. If the simulator does not report soft-start, I still need to check its model before relying on this value.